Carving ZIP archives goes wrong in three places. A ZIP64 entry whose writer put 32-bit sizes in its data descriptor, which the format allows, gets no end. A stored entry whose data was damaged has its descriptor turned down because the CRC-32 differs, so the search runs past the true end and the archive is judged longer than it is. And a local header cut short by free space gives no clue where its real bytes stop. Each of these entries should end where its descriptor or its surviving header bytes say, so recovered archives get the right length.

Today `AfterDescriptorAt` turns the 32-bit form away outright when `check.wide` is set (`fits32` starts from `!check.wide`). `DescriptorFits` likewise takes `wide` and refuses lengths 12 and 16 for a ZIP64 entry. So a ZIP64 entry written with a 32-bit descriptor finds no end. I keep 64 bits as the default for wide entries. A 32-bit reading wins only when 64 bits do not fit, or when a record follows the 32-bit end while none follows the 64-bit one. `DescriptorFits` can drop the `wide` parameter and read whichever form `next - at` gives, since the walk has already chosen `next`. Its caller in `DeflatedEntryEnd` has to stop passing `wide`. Any other callers still need a look.

A stored entry's data shows no end of its own. When the CRC-32 check fails, `AfterDescriptorAt` returns 0 and the search moves on, treating damaged bytes as more data. I add a `damagedEnds` flag to `DataCheck`. When it is set, a CRC mismatch does not reject the descriptor outright. Its sizes are checked again with the stored CRC left out and the flag cleared, so this happens only once. The descriptor is taken only if it bears its signature or a record follows it, and `crcChecked` then reports false. Without that guard, any 12 bytes whose sizes happen to fit would end the entry. Where exactly the flag gets set on the stored-entry search probably also needs a look.

For a cut local header I declare `LocalHeaderCutAt`. It finds where a run of a sector's worth of zeros or 0xFF begins among the fixed fields after the signature, and returns the end of the field that run starts in. A field's last bytes, such as a version's or method's high byte, are often zero anyway, so a field whose first bytes stand is kept whole. With no such run it returns `at`. Tests should cover a ZIP64 entry with a 32-bit descriptor and a following header, a wide entry where both forms fit, a stored entry with one flipped byte before a signed descriptor and before an unsigned one, and a header cut into zeros in mid-field and one with no cut.